The GUI install test fixture gives every test a product.ini that sets exit_installed_mb_text. Only the test about declining cancel during the first component install needs that text. Shared setup should describe a plain installer so the other tests run without it.

The fixture in GuiInstall writes product.ini with MEDIA_CONFIG_FILE, NONRPM_DB_DIR, IS_ROOT, RASK_INSTALL_DIR, exit_mb_title and exit_mb_text. It also appends exit_installed_mb_text="Parts already installed stay." That last key matters only after something is already installed and the user then asks to quit. Having it in the shared file means every test runs with it set, even tests that never reach that message. A test that wants to check how the installer behaves without the key cannot get that state from the fixture.

I will take the key out of the fixture's product.ini and set it with set("exit_installed_mb_text", ...) at the top of CancelDeclinedDuringTheFirstComponentInstallsBoth. That keeps the dependency visible in the one test that relies on it, and the text stays the same. Other tests that may read this key still need a look. Any of them that does would have to set the key itself too. The test should still show that declining cancel mid-install goes on to install both components.